When the selected row in the source list goes away, the main window ends up with no selection and an empty items list. This happens when a USB stick's vault is unmounted, when the last file with a tag is removed, or when a group is deleted. Instead, a row should always be selected: the primary vault's "All Files" row, or for a removed group its vault's first row.

The next launch should also restore the last row by what it named, not by its position. Settings written by older versions should still restore as well as they can.

All three lists should also visibly show keyboard focus whether or not anything is selected.

Today `loadContents` selects the "All Files" row of `m_nodes->nodeAt(0)` when there are any nodes. `saveSelection` stores only `path->vaultIndex` and `path->categoryIndex`. Nothing watches rows leaving the source list model, so when the selected row disappears the selection model is left empty. The contents table then shows an empty list of something that no longer exists. Restoring by index has its own trap. If the stick was the second node and is out at the next start, index 1 now points at whatever moved up into that place, such as the tags node. That is the wrong row, silently.

For the live case I'll connect to `rowsRemoved` on `m_sourceListModel` and handle it in a small `rowsLeftSourceList(parent)`. It acts only when the selection model has actually lost its selection, so removing a group above the selected one leaves the selection alone. It also acts only while `m_shouldSaveSelection` is set and the window exists, which keeps it quiet during set-up and teardown.

The parent tells me which node the row came from. For a group that is the vault node, and its first row is the right fallback. If the parent maps to no node, because the whole vault node went, or maps to the Tags node, I fall back to the primary vault. Before selecting I expand the node, since the user may have collapsed it and selecting a hidden row would look like no selection.

"Primary vault" deserves its own `primaryVaultNode()`. It looks for the Vault-kind node whose vault `isDefault()` and falls back to node 0. The load path should use the same helper, so both paths agree on the fallback row.

For persistence, position is the wrong key. I'll also store `nameForIndex(index)` under a new `kVQSelectedRowNameKey` and restore by looking the name up. The old index keys are still written. If no name is stored, as in settings from an earlier version, `restoredRow` falls back to the row at the stored place when one exists. If that place is out of range, it falls back to "All Files". If a name is stored but matches nothing, it goes straight to "All Files" and does not try the place. That is exactly what keeps a missing stick from resolving to the tags row. I need to check that `SourceListModel` can produce and resolve a stable name for every selectable row, including groups and the notes row.

The existing restore test changes accordingly. An unknown stored name must land on the primary "All Files" row with no content selection. A loop over a legacy notes index and an out-of-range index pins the place-based fallback.

The new scenario test should cover these cases:
- Unmounting the stick while its list is shown moves to the primary "All Files" row with one file visible and tags not selected.
- Remounting does not steal the selection.
- A reload comes back to the stick by name.
- Removing a group above the selected "Work" group keeps "Work", both live and after reload.
- With the stick's list saved and the stick unmounted before restart, the next run lands on "All Files".
- Removing the selected group through `removeGroupAtRow` lands on the vault's first row.
- Deleting the only tagged file while its tag row is selected lands on the primary "All Files" row.

Separately, I'll add a focus test. It checks that the source list (before and after arrow keys), the items list (nothing selected and with a selection) and the notes list each visibly show focus. The other files' `expectShowsFocus` helper covers this. Any styling that only drew focus on a selected row still needs a look.